When a split source file or destination folder has a name whose bytes are not valid in the text encoding the UI uses, the wizard loses that name once the user moves between pages. The split pages save their path boxes as plain text and restore them from it, so going back and forward can leave a mangled path that no longer points at the real file or folder. The saved wizard state should hold a path's exact bytes, so that leaving a split page and coming back restores the same path and hands the split the same destination.

Today SaveSplitPage1 and SaveSplitPage2 read the "txtPath" boxes with the generic Text helper and store the result in SavedSourceText and SavedDestText. The restore functions write that text back with SetTextUnlessEmpty. RestoreSplitPage2 also reads the box text back into SharedSplitState().SplitDestFolder. The pages themselves now keep path bytes with the box and no longer trust the box's visible text: Browse stores the bytes with ShowPath, and Next and RefreshFileInfo read them with PathInBox. Saving the visible string therefore throws those bytes away. After a restore, the box holds text with no bytes behind it, so the next read of the path can come out wrong or empty.

I'll add two local helpers next to Text and SetTextUnlessEmpty. Path reads the box through PathInBox and falls back to an empty string. SetPathUnlessEmpty fills the box through ShowPath when the saved path is non-empty. Both find the box by name, like the existing helpers, and do nothing if the box is missing. The group-name box "txtGP" stays as plain text, because it is a name the user types, not a filesystem path. I keep it on Text and SetTextUnlessEmpty. The join pages get the same treatment elsewhere. They keep their own fallback to the box text for the path text, which the split side doesn't need.

Edge cases. If PathInBox yields nothing because the text can't map back to bytes, the saved value is empty. The restore then leaves the box alone rather than writing a lossy string into it. The restored SplitDestFolder comes from the box's bytes, so it matches what Next would set. A test should round-trip a source path and a destination path containing non-UTF-8 bytes through save and restore. It should check that PathInBox and SplitDestFolder return identical bytes, and that an empty saved path leaves the box's current content in place.